The reports repeat the same code in several places: the "query failed:" error built from SQLite's last message, and the sort that puts exporter rows in ExporterLess order. Each report should share one definition of both, so error text and exporter order cannot drift apart between reports.

RunSummary reads rows until sqlite3_step stops returning SQLITE_ROW. If the final code is not SQLITE_DONE, it builds "query failed: " plus sqlite3_errmsg into error itself. It then calls std::sort with a lambda comparing ExporterLess on the exporter member. The loss report, the top report, PrepareFiltered and HoldsExporter repeat the same error lines, and RunLoss repeats the same sort. I'll give the error text one home beside PrepareFiltered: QueryFailed, which fills error and returns false so callers can return it directly. The sort becomes a SortByExporter template in the output helpers header, next to ExporterLess. It only needs each row type to have an exporter member, which ExporterSummary and ExporterLoss both have. A template fits better than separate overloads because the row types differ.

Behaviour must not change. The message text stays the same, and it still has to be read before anything else calls into SQLite. The sort keeps std::sort, so it is still not stable, the same as today. The total is still added up after the sort. The header needs <algorithm>. Tests should pin down the exact error string on a failing query, and the exporter order in both the summary and loss output: IPv4 addresses in numeric order, other texts after them.